The game keeps the whole decoded song in memory as interleaved stereo floats, which costs a lot of memory for a single track. It should be stored more compactly, but without changing anything the player can see or hear. The beat level, which drives the visuals and is computed from the spectrum at each position, must stay bit-for-bit the same at every position, including past the end of the song. The rebuilt stereo sound must stay within one 16-bit step of the decoded audio, so the smaller store changes neither gameplay timing nor audible quality.

The music stream probably holds the decoder's interleaved stereo floats as they are. It plays them back directly and builds the spectrum from a mono mix, 0.5f times (left + right). That is two floats per frame for the whole song, and only the mono mix feeds `SpectrumAnalyzer`. I can store the part that does not drive the beat more cheaply without touching the part that does.

The obvious shortcut is to store both channels as 16-bit. That would quantize the mono mix, so the spectrum and `beatLevel` would drift slightly and beat timing could change. I will instead keep the mono mix as exact floats, computed with the same expression the analyzer already sees, and keep only the side signal, half of (left − right), as 16-bit. Left and right are rebuilt as mono plus side and mono minus side. The analysis path then reads the very same floats, so beat levels should match bit for bit. Only playback carries quantization error, and that error comes from rounding the side value plus the float add or subtract. I still need to check how the side value is clamped when the decoded floats go past ±1.

Several other pieces have to follow. The stream needs a way to hand out the mono span for analysis and to fill an interleaved stereo buffer for a range of frames for playback. `spectrumAt` should feed the kept mono samples to the analyzer. Any code that read the old float buffer directly needs a look. Reads near or past the last frame must behave exactly as the analyzer does on a plain float vector.

The test decodes the file again through `decodeAudio` with a sink that collects the raw stereo floats. It checks that the frame count matches `lengthFrames`. It then compares the kept mono with a freshly computed mix using `bit_cast`, so the check is exact and not a tolerance. Next it compares `beatLevel` from `spectrumAt` against a standalone `SpectrumAnalyzer` fed the mix, every 97 frames up to 4096 frames past the end, which also covers the tail. Last, it rebuilds the full stereo and checks that the largest absolute error is at most 1/32767.